The CUPS layer carries error text nobody reads. The job state has an Error field, and cancelling a job hands back the scheduler's words through an out-parameter, yet no caller uses either. Drop that dead plumbing so the interface says only what callers actually rely on.

Today TCupsJobState has an Error string that ReadCupsJob fills from LastErrorText when the request fails. CancelCupsJob also takes a QString& error and fills it on failure. The only cancel caller is TCupsQueue::Withdraw, which declares a local error and then discards it, acting only on the bool. The job state's Error looks just as unused. I'm removing the field and the out-parameter and keeping the bool return, since Withdraw needs that to decide whether to read the job back. ECupsRefused already exists for callers that want the scheduler's words, so nothing is lost.

I still need to grep for any other reader of TCupsJobState::Error, including tests that may assert on it. I also need to update CancelCupsJob's definition, and probably drop its LastErrorText call if nothing else needs it. While in this area I'm folding the printer and job attribute requests into one helper. A test should confirm that Withdraw still returns false when cancellation fails.